Several test files build their RubberS2P measurements by hand, each with its own copy of the point loop, the dataValid flag and the updateFreqSummary call. The grid-sampling tests' helper is one of these, and its comment wrongly says S21 is (f, -f). These tests should use the project's common way of building measurements, so they stay consistent with the others and their comments describe the data correctly.

Today addAt in the grid-sampling tests appends a measurement with list.measurement(list.itemCount). It writes each point's frequency and four S-parameters through sParams(row, col), sets dataValid and calls updateFreqSummary. The values come from sin(f * 0.37) plus 0.1 times the point index, so every point can be told apart. Its comment claims S21 is (f, -f), which does not match that code. The other test files are moving to a shared addMeasurement that takes a frequency list and a function from frequency to SParams, so I want this helper to use it too and drop the chartmeasurements.h include.

The value function gets only the frequency, but the data also depends on the point's index. I keep a counter captured by reference and increment it on each call. That only works if the builder calls the function once per frequency, in order, which I still need to confirm. SParams is ordered S11, S21, S12, S22, the file's order, so 0.2v, -v belongs second and -v, 0.3v third. That keeps each old sParams slot as it was. addAt returns a reference, so the shared addMeasurement probably has to return the new RubberS2PData&. The GridSampling tests must pass unchanged, which shows the data stayed the same.